The commands test file has a helper, DumpNumbers, for pulling the first few numbers after a label out of a transform dump. It is probably no longer used by any test. The dead helper should go so the test file only keeps code that the tests actually use.

DumpNumbers finds a label in a dump string, builds an istringstream from the text after it, and reads up to `count` doubles. It returns an empty vector if the label is missing. The remaining tests, such as LeftDragTurnsTheViewAQuarterTurnAcrossTheWindow, appear to check the transform dump in other ways. So the helper is probably dead, and some compilers will warn about an unused function with internal or file scope. I could keep it for later use, but code nothing calls tends to rot. Deleting it is simpler than leaving an unused function behind.

Before I delete it, I need to grep the file for any remaining call to DumpNumbers. I also need to check whether <sstream> and <vector> are still needed by other code here; if nothing else uses them, those includes could be dropped too. Nothing changes in behaviour, so no new test is needed. The existing tests still have to build and pass.